The "select artist", "select album" and "select folder" commands on the tablature list's current row each carry their own copy of the browsing rules. They flip the all-artists and all-albums flags, leave search or SQL mode, pause the worker threads, requery and move cursors by hand, and that logic is spread across the main form and the side-list navigation. It is hard to follow and easy to get out of step. These commands should behave exactly as they do today, but the browsing decisions should be made in one place that can be tested without the GUI.

Today ASelectArtistExecute reads the row's artist, clears Browse.AllArtists and sets Browse.AllAlbums. Outside search and SQL mode it only locates the artist row and relies on the artists grid's data change to refill albums and songs. Otherwise it turns off search and SQL mode, pauses threads with TPausedThreads, requeries artists and then locates the row. ASelectAlbumExecute does much the same, but it has to reset AllAlbums after locating the artist, because the artist's data change has just chosen all albums again. ASelectDirExecute takes the folder from the stored filename, using a local DirectoryPart helper that gives "/" for a root file and an empty string with no slash. It then sets FolderPath, leaves SQL mode, enters folder mode, requeries songs and updates the info label. These ordering dependencies on signal side effects are the fragile part.

The rest of the refactor moves browsing state into a session object. Lists report changes through ListChanged, the delegates read Session.AllArtists(), and sort-marker changes go through Carry(Session.SortMarkersChanged(...)). So these commands should follow the same shape. The form reads the row's fields, asks Session.SelectArtist, SelectAlbum or SelectDir for a reply, and hands that reply to Carry, which performs the refills, cursor moves and info-line update. I could keep the logic here and just rename fields, but the AllAlbums reset after the artist's data change would still depend on signal order inside the form. The session can state the outcome directly. DirectoryPart moves with SelectDir. The early return when a field is missing stays the same: nothing happens without a current row, and for albums both artist and album are needed.

Tests on the session should pin down several things. Selecting an artist from normal mode requests only a cursor move, and from search or SQL mode it also requests a requery of artists. Selecting an album leaves all-albums false after the artist moves. SelectDir gives "/" for a root file and an empty path for a bare name, and enters folder mode with SQL mode off. I still need to check that Carry pauses the threads around a requery the way TPausedThreads did.